In the D/A check dialog, the "Codes:" field takes a number of points, but the user cannot see which DAC codes the check will actually step through until the check runs. I would like the dialog to show, under that field and updated while typing, the exact codes that will be used. That way a mistyped or unsuitable count shows up before the meter is tied up. When the entry is not valid, the dialog should instead give the accepted range.

Right now the dialog shows only the points_ line edit. The real handling of --points happens only when the check starts, inside scripting::DaCheckCommand. If I rebuilt the code spacing in the dialog, it could drift away from what the command does. So I ask the command itself. I build a da-check word list with a fixed placeholder channel of 0, a placeholder range of 0:10, and the trimmed points text. I run it through scripting::parseCommand, take the DaCheckCommand out of the result, and list plannedCodes() formatted with commands::codeText. The codes then always match the real run.

If the parse throws scripting::CommandError, the label shows "2 to 4096 codes". The start path still reports the exact reason when the user presses it. That fallback is only correct if the placeholder channel and range always parse, so I probably need to confirm that. The label goes in a new form row with word wrap, because a long code list needs room. It is connected to textChanged and is also filled once in the constructor. The header needs showPlan and plan_ declared. A test should pin the label text for a valid count, for blank input, and for out-of-range input.